A WAV cabinet file whose format block claims zero channels is not refused by the impulse-response reader, and the count of frames then divides by a frame size of zero. The file should be refused and cabinet 0 should play, whether the file is dropped, chosen in the file dialog, or named in the saved state that the plugin restores at start. More broadly, every numeric field of the format block at 0, at 1 and at its largest value should either play the file or fall back to cabinet 0, never crash, hang or go silent.

The format check in parseFormat bounds channels with juce::isPositiveAndNotGreaterThan against ImpulseResponseFile::maximumChannels. In JUCE, "positive" there means not negative, so zero passes. Block align can still match, because with zero channels bytesPerFrame is zero too, so the mismatch check does not reject the file. Then every frame count that is worked out by dividing by bytesPerFrame divides by zero. I will spell the bound out as channels < 1 or channels > maximumChannels and add a comment saying that a frame with no channels has no size. Separately, in read the frame count is capped only by maxFrames and the layout's count, while the stream and the plain image's header can take at most an int's worth of bytes. So I also cap frames at (int max − 64) / bytesPerFrame. Once zero channels are refused, bytesPerFrame is never zero there.

A single no-channels case would pin this one fault, but the same class of bug could sit behind any field. So the test data gets a table that drives each format field, including the extensible ones, to 0, 1 and its largest value in a 16-bit mono file. Where block align then no longer matches, it also adds a variant with a matching align, so that the field under test is not masked by the align check. Fields that follow from the others, such as byte rate, valid bits and channel mask, are marked as either outcome being acceptable.

The tests run all of those through dropAndCheck and print the accepted and refused counts. The dialog and restore paths are separate code, so a second test takes a 0-channel file through useUserFile and expects cabinet 0. It then restores a fresh HearthkinAudioProcessor from a state record that names the file, prepares it, and checks that the restored power amp has finished checking the file, selects cabinet 0 and settles.